When I save client records, a bad setting is only caught by the column-count check. A missing separator, or a column field that is not a number, is not reported in terms of that setting. The save should refuse with every mistake named per setting, for example "Name: „D“ ist keine Spaltennummer" or "Kein Trennzeichen", so the user knows what to fix.

Right now streamClientRecords reads the lines and then asks checkColumns(recordRulesOf(settings), anz_spalten) whether the rules fit the column count. If not, it returns that error. planClientFile does the same check. That check only knows the rules and the column count, so it cannot see the separator, and it cannot tell which setting is wrong. I'll replace it in both places with a single saveRefusal call that also takes the separator. Here that is format.trennzeichen, and in the plan it is loaded.trennzeichen. Both callers then give the same answer. Putting it behind one function in output/setting_mistakes.h keeps the streaming save and the planned save from drifting apart. I could instead patch checkColumns, but its error is about columns alone.

SaveSummary gains a list of SettingMistake next to rejected, so the status line can show each mistake. It renders them through settingMistakeText. Tests should pin down a few things: an empty separator gives "Kein Trennzeichen", and a non-numeric column field names its setting. Both save paths should refuse the same settings, and settings with no mistakes should still stream normally.